SHA-256 can only be computed over one contiguous buffer today. Certificate documents are now written in pieces, so their digest should be computable by feeding the bytes in chunks, with the same result as hashing the whole message at once.

At present sha256_hex takes one pointer and size. It compresses every whole 64-byte block, then builds one or two padding blocks from the tail, the 0x80 marker, zeros and the bit length of the full size. The certificate output is moving to a streamed document whose parts write their text only at write time, so the full text may never sit in one string. Hashing it needs an incremental state. I am turning the digest into a Sha256 object that holds the chaining state, a pending buffer of up to 64 bytes and a running byte total. update() first tops up the pending buffer, then compresses whole blocks straight from the input and keeps the remainder. hex() pads pending_ using total_ for the bit length. sha256_hex becomes a thin wrapper over the object, so the existing tests still cover padding.

The tricky cases are chunks smaller than what the pending buffer still needs, chunks that exactly fill it, and chunks that cross one or more block boundaries. An empty update should do nothing. The test hashes a 1000-byte message, embedded zeros included, split into pieces of 1, 3, 63, 64, 65, 200 and 1000 bytes, after a leading empty update. It checks each result against the one-shot digest and names the piece size on failure. The test file also has to include the new header.